The constant in the caret blink limiter is misleadingly named. Its value is the full on-and-off cycle, with each half a little over a second, but the name suggests a one-second cycle. It should be renamed to describe what the value actually is, with no change in behaviour.

`limitToOncePerSecond` takes the cursor flash time from `QGuiApplication::styleHints()`. If that time is positive and below the constant, it raises it to 2200. The comment above explains why: 2200 is a whole blink, on then off. Each half runs a little over a second because the coarse timer can fire up to a twentieth of its interval early. Naming the constant `OncePerSecondCycle` mixes up the function's goal, at most once per second, with what the number means, the length of a cycle. A reader could take it to mean a 1000 ms cycle.

I'll give it a name that says it is the length of a blink cycle. I'll leave the value, the comparison, and the positive check unchanged, so a zero flash time (no blink) still stays as it is. The constant is a local `constexpr` inside the function, so nothing outside it depends on the name. No new test is needed. Any existing check that short flash times are raised to 2200 and zero is left alone should still pass.